The script header and a related test file don't match the project's formatting conventions. The lock-bit enum packs several constants onto each line. A one-expression accessor is split over several lines, while its neighbours sit on one line. Trailing comments on neighbouring lines don't line up. The formatter should be able to run over these files without producing a diff, and the code should read consistently, with no change in behaviour.

What I'm looking at is purely presentational. In the ScriptLockBit enum, Screen through Minimize are power-of-two flags crammed onto two long lines. The formatter wants one enumerator per line, and that also makes each bit's value easy to scan. TargetScriptConst is a single ternary returning the parent when scriptTarget is nonzero and a parent exists, else *this. It is spread across three lines even though it fits the column limit, so it belongs on one line like Level() and Routine() beside it. The objectManager_ comment is misaligned with the objectButtons_ comment below it. In the file I/O test, two EXPECT lines have trailing comments that drift out of column.

I'll apply exactly what the formatter would produce rather than hand-tuning, so that running it again is a no-op. The enumerator values, the ternary's logic and the test assertions stay identical. Only whitespace and line breaks move, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check over both files, is what pins this down. Other files may also need the same treatment, and that still needs a look.